The HTML reference features in the main window are placeholders. The tag-name box on the lookup bar is disabled, so nobody can type a tag to look up. Context tag lookup and the reference window toggle appear in the UI but stay greyed out, and there is no reference window to show a topic in. Users need to be able to type a tag and press Enter, or ask for context help, and see the matching reference page in a window. That window's layout should persist between sessions.

Right now CMainFrame::CreateLookupBar adds the tag-name QLineEdit in a disabled state, and the only way to run the lookup is the LookupNamedTag tool button next to it. The application side has no reference manager yet: LoadReferenceManager is an empty stub, so no lookup has anywhere to send its result. I'm giving the app a reference manager and a ShowTopic call that opens the page through the frame. To support that, the frame needs to own a reference window and hand it out on request.

I'll add Reference(bool create). It builds the ReferenceWindow lazily, the first time something actually wants a topic, and then loads the window's saved state from the profile. The other option is to build it at start-up, but that costs time on every launch for a window many sessions never open. Laziness brings one edge case: the Back, Forward and Dock commands have to report disabled when the window is null. So callers that only query pass create=false and can get null back. The window's StateChanged and visibilityChanged signals both feed UpdateCommands, which keeps the toggle and history commands current. In closeEvent I save the window's state together with the placement and bars, before the close prompt, but only if the window was ever made. ShowPrompt becomes public because the app's status callback needs it.

The name box gets enabled, shows a "TABLE" placeholder, and runs LookupNamedTag on returnPressed, so Enter works just like the button. The Window and Help menus gain the toggle, dock and context-lookup commands. The UI test should check that, with no window made yet, ReferenceBack, ReferenceForward and DockReferenceWindow are disabled. It should also check that ContextTagLookup and ToggleReferenceWindow are now enabled.